In sample mode, the "db.connection.remove" action on the sample connection removes it, even though it is the window's own database and not a saved connection. Removing it should be refused, the sample should stay connected, and other connections should still be removable.

Today `remove_connection` only checks that the index is in range. After that it goes ahead for any entry, including the one flagged `is_sample`. The sample is the window's own database. It can be hidden but should never be dropped. So I'll make the guard refuse an index whose record is the sample, returning before anything is touched. Refusing in the app keeps the rule in one place, so every caller of the action gets it, which a check only in the UI would not give. While I'm in this function, I also want removing the active connection to clear an Error status, so its failure doesn't linger after it is gone.

The test, in sample mode, should confirm that acting on the sample's remove id is refused. After settling, the count should be unchanged, the first connection should still be the sample, and `sessions.connected` should still be true. It should then remove a second connection and see the count drop by one, so the guard is shown not to block ordinary removals.